morvane-calc always runs the model on its two built-in soils, the light textured and the heavy textured one. Users who know their own soil's water contents (field capacity, wilting point, detector response content, upper content) cannot use them. This applies to single runs and to batch tables. They want to give their own light or heavy soil on the command line, or per row in a batch table. A soil that breaks the ordering rule should be rejected with a clear message naming the soil and the rule. It should not silently produce meaningless results.

Today GivenInputs holds five optional texts, and inputsWithDefaults turns them into ModelInputs by filling the localised default text for any that are missing. It cannot fail. I am adding two more optional texts, lightSoil and heavySoil, each written "FC:WP:DETECT:UPPER" and read with soil_text.h. A soil has to pass 0 < WP < FC < DETECT < UPPER < 1, so building the inputs can now fail. I considered letting the model report a bad soil as a run error. I rejected that because the help text treats a bad soil as a usage error: exit 2 and print nothing. So the soil must be checked before any run starts. That is why inputsWithDefaults now returns std::optional<ModelInputs> and fills an error string naming the soil and the broken rule, for example "Light soil: the wilting point must be below the field capacity (0.15 is not below 0.14)." An empty soil text takes the built-in soil, just as an empty number text takes its default.

The soil numbers use the active decimal separator, so parsing has to happen after the number format is set. The comment already requires that order. A separator that collides with ':' probably needs a look in fieldDelimiter or the separator checks. The usage line and help text gain the two options with their default strings. Batch mode gains lightSoil and heavySoil columns. An empty or all-blank cell keeps the settings' soil, and a bad cell gives a "line N: " error for that row while the batch goes on. Every caller of inputsWithDefaults has to handle the empty result.

Tests should check several cases. The exact error text for a WP ≥ FC soil. Exit 2 with nothing printed. An empty --light-soil falling back to the built-in soil. A comma separator reading "0,14:0,07:…". The "--light-soil=S" form. A batch row with a bad soil failing alone while the next rows still run.